The launch-options test in the Embed program walks a table of cases through a local struct. Each case carries six positional fields: arguments, a pointer to a folder, a status, a box text, the extra output and the error text. Every case also repeats the program name. The table is hard to read. A reader has to count braces to tell which value is which, and adding a case is awkward. I want the same five scenarios expressed more plainly, with the same checks on status, shown information boxes, standard output and error output. This is part of a wider tidying of the test suite.

Today the test builds an array of a local `Case` struct. It loops over the array, calls `applyLaunchOptions` with each case's arguments and folder, and checks four things. The first is the returned optional status. The second is that exactly one information box with the expected text appears, or none when the expected box text is empty. The third is that standard output equals a "Start folder: …" line, present only when a status comes back, followed by the case's extra output. The fourth is that error output matches. The behaviour under test is fine. The problem is the shape: braced aggregates of six fields, several of them empty `{}`, and `QStringLiteral("Embed")` written into every argument list.

I plan to replace the struct and loop with a local lambda, `expect`, that takes the same six values as parameters. It takes `arguments` by value so it can prepend the program name itself. That removes the repetition and leaves each case showing only the options that matter. The folder becomes a reference instead of a pointer, since every case has one. Each scenario then reads as one call, and the existing comment about a bare `--notice` stays right above the case it explains. I prefer this to keeping the table with designated initializers. Those would still need the struct and the empty fields, and a call reads closer to how the sibling tests in this suite are being reshaped.

For the box check I want one comparison, not a size check followed by a conditional front-element check. I will collect the texts of all shown information boxes into a `QStringList` and compare it to either an empty list or a one-element list holding the expected text. This also shows every text on failure, not just a count. The folder line stays conditional on `status` being engaged. A status of 0 still counts as engaged, so the `--check-start` success case keeps its folder line. I need to make sure the conditional expression yields a `std::string` on both branches. Concatenating a string literal with `path().string()` gives `std::string`, and the other branch is `""`, which converts, so the `+ out` afterwards works on a `std::string`.

The local streams need names that don't clash with the lambda's `out` and `err` parameters, which hold the expected text. I'll name them `written` and `errors`. The label for failure messages is still the joined argument list. Because the program name is now prepended before joining, labels keep their old form.

The five cases stay the same:
- no options gives no status and no output;
- `--notice` with text shows that text in a box;
- `--notice` without text does nothing;
- `--check-start` against the folder with modules returns 0 and lists both module files;
- `--check-start` with a notice against the empty folder returns 1, writes an empty module list, and sends the notice to the error stream rather than a box.

Nothing outside this test function needs to change. The point of the rewrite is that the same expectations still hold, case for case. The other test files are getting similar consolidation through shared helpers, so this one fits the same direction.